Every picture-checking test suite carries its own copy of the same hash-and-dump logic. The dialog tests hash the composed form, and on a mismatch they write PNGs into a folder under the current working directory. Other suites write into differently named folders in other places, each with slightly different failure messages. I want one shared way to check a picture against a pinned hash so that failures always drop their actual and expected images in one predictable place under the build directory. The dialog pictures' existing pinned hashes must keep passing unchanged.

Today `expect_form_picture` composes the form into a `platform::Surface`, then hashes it with a file-local `picture_hash`. That hash is FNV-1a seeded with 14695981039346656037 and feeds in all four bytes of every pixel from `get(x, y)`, with no width or height mixed in. On a mismatch it writes the actual PNG into `dialogs_test_output` under `fs::current_path()`. It copies the reference from `tests/dialogs/pictures` without checking that the reference exists, and it reports the hash with `std::hex`. The title, daycycle and ending tests each hold a near-copy of this code with their own folders and hash variants. That duplication is what I want to remove.

I'll route the dialog check through the shared `expect_picture` with a `PictureCheck` named "dialogs", pointed at the same reference folder. The tempting choice is the shared `picture_hash`, which mixes in the size and masks off alpha, but that would break every pinned dialog hash. `colour_hash` reproduces the old behaviour exactly: the same basis and the full 32-bit colour, with no size. So I'll pass `colour_hash` explicitly. The file-local hash goes away, and so does the `field` line parser, which probably lives on in shared support. I need to confirm its callers still find a declaration. Dropping `platform/picture.h` also means checking that `compose` and `Surface` remain visible through the remaining includes.

Behaviour on failure shifts in ways worth knowing about. Output now lands in `test_output/dialogs` under the binary directory, the hash prints as zero-padded 16-digit hex, and a missing reference is skipped rather than silently failing the copy. A test should pin that the existing dialog hashes still match. It should also show that a forced mismatch leaves an `.actual.png` in the new folder, plus the `.expected.png` when the reference exists.